When an upgrade of the user's word copy fails partway, the program should carry on with the user's copy and every word in it. It should say why the upgrade failed, and the next start, once the fault is gone, should finish the upgrade. Today the tests do not show this for a backup that cannot be written, a damaged shipped file, or a copy locked by another running instance. A first start that makes the copy but cannot note which list it came from currently counts as a failure, although the copy is fine. The read-only-folder test also runs in a forked child, so it cannot check the error text.

The test for a read-only shipped folder currently forks. As root it chowns the home tree to 65534, and the child calls setgid and setuid before running PrepareUserWordFile. The child can only write the error to the log and exit with a status, and the parent checks that status. So the error string never reaches a QCOMPARE, and the privilege logic lives inside one test where no other test can use it. I want to move that logic into the shared test kit as a scoped object that drops to nobody and later returns to root. Then the test can call PrepareUserWordFile in-process and compare the error directly against an empty string.

For the helper I am using setresuid and setresgid rather than a fork. Both the real and effective ids become nobody, so open and access checks both run as nobody, while root stays as the saved id so the destructor can switch back. Supplementary groups are saved and cut down to the nobody group, then restored. The handed-over folders are lchowned, including hidden and system entries, so that no stray file stays root's. The parent folder also gets execute-for-others so nobody can reach it. When the test is not running as root, the helper does nothing.

The larger gap is that nothing exercises a failed upgrade. A data-driven test will cover three faults. In the first, the backup path is blocked by a directory. In the second, the first 4096 bytes of the shipped file are overwritten with 'x' and the good bytes are kept to restore later. In the third, another copy holds the database under BEGIN EXCLUSIVE. Each time PrepareUserWordFile must still return true, set an error, leave the rows as they were, and accept a new word. Then the fault is removed and the call runs again. It must report no error, the rows must be the upgraded list plus the added word, and no backup file may remain.

I also want the same behaviour checked through WordFilePath, since that is where the program chooses between the shipped file and the user's copy. With XDG_DATA_HOME pointing into the temp folder, I write a stale marker and block the backup path. WordFilePath should then log a warning matching "could not be made or brought up" and still return the user's copy, with the added word last. I still need to look at how WordFilePath handles that return value and warning. The test restores the working directory and unsets the variable afterwards.

The first-start path needs a code change. Right now it chains mkpath, CopyWhole and WriteWhole of the marker, so a marker that cannot be written makes the whole call return false even though the copy exists. I will make a folder that cannot be created report its own error. A failed copy stays a failure. A failed marker write will only set the error and return true. This is fine because a missing marker means the next start upgrades to the same list, and an upgrade keeps every word.

The test for that blocks the marker path with a directory and expects true, an error, and rows equal to the shipped file's. It then clears the block, adds a word and runs again. There must be no error, the word must survive, and the marker must now exist as a file.